The browser helper has no way to get anything into the plug-in's log. When something goes wrong on its side, for example when the page's web process crashes, the plug-in never hears about it, which makes field problems hard to diagnose. The helper should be able to send log text with a severity up to error, and the plug-in should decode it strictly. Drags out of the page also need fixing in two ways. They should offer copy only, so that a drop target never moves a user's file away. Custom page data should reach ordinary text drop targets such as editors, not only our private target.

Today the protocol header has an event variant that ends at `event::DragFinished` with kind 70. Nothing lets the helper send free-form diagnostics. The plan is to add one more event kind, 71, that carries a level and a UTF-8 string. Its encoding is one byte for the level followed by the string. I'm putting the level enum in its own header, `HelperLogLevel.h`, because the log sink on the plug-in side probably wants it too and shouldn't have to pull in the whole codec. The decoder has to stay strict, as the header comment promises. Any level byte above `HelperLogLevel::error` throws ProtocolError, like an unknown kind does, so I'll extend that comment to mention log levels. An empty message is valid and must round-trip.

The `StartDrag` doc comment has to change along with the drag source. At the moment the drag offers copy and move together. A file manager that picks move could delete the user's file, so the offer drops to copy only. Custom data is currently served only under the private `application/x-revura-drag-data` target, so a text editor sees nothing it can take. When `text` is empty but `customData` isn't, I'll also offer the data as text/plain;charset=utf-8 and UTF8_STRING. When `text` is present, the text targets already belong to it, so the extra targets are skipped. I'll serve the bytes raw under the requested target rather than through gtk_selection_data_set_text. Per the GTK conversion concern, that call would rewrite the line endings to CR LF for the text/plain types.

For tests, the codec round-trip list gets an error-level crash message and an empty trace message. The malformed-payload table gets a level of 5, which must be rejected. The drop-target fixture in the integration tests should take the types it wants and record the offered and suggested actions. That way a test can pin down that only XdndActionCopy appears, and that an editor-style target asking for UTF8_STRING receives the custom data unchanged.